When a sub-task is done and then folds away with its main task, a screen reader still calls it "gevinkt" after it becomes undone. This happens when a value on another screen unticks it. For example, changing the filer's birth date on the personal-data screen unticks the wage sub-task, yet the accessibility bus keeps reading the folded wage entry as ticked. Screen-reader users then get a false picture of which parts of the return are finished. Every task entry, shown or folded, should read its task's actual state. The "Navigatie" check marks should do the same.

Today TaskIsDone answers true if the control's modified flag is set or the view reports IsDone. TaskView::UpdateControl writes IsDone into that flag, but only when the shown entry is updated. A sub-task folded away with its main task keeps the flag from its last update. When a value elsewhere unticks the task, the stale true flag wins the OR, and the entry and its label read "is gevinkt". The OR was added so a done task would still read as ticked after something cleared its flag. That case no longer needs the flag because the view's answer covers it, and the OR can never correct a flag that is stale in the done direction.

My fix is to make TaskIsDone trust the view whenever there is a TaskView and fall back to IsModified only for a control without one. I could keep the flag fresh for hidden entries instead. But the flag is only updated as a side effect of updating the control, and the state would still depend on timing. Asking the task is simpler. I will still split UpdateControl into the caption part and the flag part, with UpdateCaption as its own function. Then TaskView::Hide can refresh the caption when the entry folds or is never shown, because the accessibility tree still reads a hidden entry by its caption. This matters in the wage case, where the incomes wait for the partner's data again. The caption then goes empty, so the entry reads with no name.

Other pieces need to follow. Any comments that say the mark or menu follows the view's flag should say it follows the task's state. The existing unit tests that faked "done" by calling SetModified(true) must instead set the owner's done state, and the entry test must then call UpdateControl. The Navigatie menu test should check that the mark follows the task's state when the menu opens, before the view updates it.

The tests should cover two scenarios. The first is a unit test on a bound sub-task: it is done, updated, hidden, and then undone. It should find the flag still modified, yet IsTaskDone false and both the entry and label reading "is niet gevinkt". This should hold while hidden and after showing again. The second is an in-program test with the real LOON sub-task, folded by opening AANGEVER. Changing dGeboorte and accepting should leave the flag set, make IsTaskDone false, and give an empty accessible name, with no dialogs raised.